The secure-boot debug commands sarnoc, bootloader-1, commit life-cycle-state and commit anti-rollback-counter already accept their final flags, but they fail as soon as they are run. They should work on the cards that --card and --bdf of the "firmware" node name. sarnoc and bootloader-1 with --boot-alternate-partition should switch that image's next boot partition to its alternate. anti-rollback-counter should commit the counter that --sarnoc or --bootloader-1 names. life-cycle-state --production should commit the production state and honour --log-file. Without these, the secure-boot chain cannot be driven from the tool.

Right now this header declares the four command classes with their flags, and its opening comment says they fail when run. The other secure-boot pieces already go through the firmware engine, such as secure_boot_enable_cb with its secure_boot_card_ctxt_s. I need per-card entry points for the four commands, plus a card-selection step for sarnoc and bootloader-1 that runs only once --boot-alternate-partition is known to be given. Following the existing pattern, I declare a template secure_partition_cmd_select that forwards to a non-template overload taking a Cobalt::detail::CommandObject and the card_cmd_s base. That keeps the body out of the header.

The two partition switches are small. Each one is a single SECURE_IMAGE_INFO_UPDATE request to the card's flash service with the boot-alternate opcode. So the command sends it itself, through the card message that now sits next to the engine's, and takes no lock. These reuse secure_boot_card_ctxt_s and report a card-prefixed error. The commits are different, so I route them through the engine, and only the life-cycle commit holds the card's lock around the call. Because of that, its status can also carry the lock's result. Each commit gets its own context: the counter one holds the two flag bytes, and the life-cycle one holds the production byte. The life-cycle context also keeps the engine's transcript in output, so --log-file can be written. The file itself is a shared_ptr<FILE> on the command, opened only after the cards are chosen, so a bad selection never leaves an empty log behind.

The life-cycle commit can run long, so the progress table needs a way to mark a card whose time-out has passed while its worker is still busy. That is an atomic timed_out flag. Once it is set, the card is reported timed out no matter what the worker returns later, which avoids racing the worker's status write. For the update message's reply, status words 0 and 11 both count as success.

The entry test's list of commands that are not built yet has to lose these four cases. The emulator's SECURE_IMAGE_INFO_UPDATE probably needs to flip the image's next partition between 1 and 2 on boot-alternate. With that, a test can run sarnoc or bootloader-1 and see the next partition change in "show version firmware internal secure-boot". Further tests should check that running without --boot-alternate-partition fails with a message, and that giving both -c and -b is refused at card selection. For the commits, tests should confirm that the request reaches the card and that --log-file receives the transcript.